When the intake run rejects a file, its bad-file row in the report names the file but gives no reason. Someone looking at a missing file, a folder named like a song, an empty file, noise renamed to .mp3, or a WMA file with the wrong extension sees the same bare row each time and cannot tell what went wrong. Each bad row should say in plain words why the file was rejected, such as "the file does not exist", "the file is empty" or "no MPEG audio frame found". The file's name already stands beside the reason, so the reason should not repeat it.

Today readFile wraps the whole read in a try block. Any TamboroError, whether from the is-a-file check, the tag reader, the WMA header check or the MPEG decoder, ends in badFile(fileName) with the reason defaulted to empty. store does the same when Statements::insertSong throws EDatabaseError. The error's message never reaches the report. For decoder failures the message would not help much anyway. TMPEGPlayer turns the library's code into a fixed table text such as "Input stream error", which is the same for an empty file, noise and a missing file.

The decoder side needs detail first. The player now probably reads an optional LastErrorDetail entry from the library and attaches it to TMPEGError as detail(). It is read before lastError in checkError so it belongs to the same failure. In readFile I catch TMPEGError before TamboroError and use its detail when there is one, falling back to message(). For the other errors I reuse their message. Those messages usually quote the file name and start with a capital letter, for example the tag reader's text. So a small reasonFrom helper replaces the quoted name with "the file" and lowers the first character, which makes the text read well beside the name in the row. I also drop the default argument on badFile so that no call site can go back to an empty reason.

I want the common cases to read clearly and not depend on what each reader happens to say. So before anything is opened I check the QFileInfo directly. A file that does not exist gives "the file does not exist". A path that is not a regular file gives "it is not a file but a folder, device or pipe", and that check still stops the run from opening a pipe or device and blocking. A size of zero gives "the file is empty". These checks return std::nullopt themselves instead of throwing. A missing .wma file therefore reports the same reason as a missing .mp3, before WmaReader::headerProblem runs.

The bad-input tests should pin the exact reason for each case: empty, shorter than a tag (the reader's message with the name replaced), noise with and without a tag, a file holding only a header frame, a WMA file named .mp3, noise named .wma, and missing files of both kinds. The folder case and the cannot-copy case should also be checked. The player test should check the detail that comes with each "Input stream error". The probe command can carry the detail as a separate reason field.